Several source files are wrapped at a narrower width than the project's configured line limit. Where a designated initializer, argument list or declaration would fit on fewer lines, it is split anyway. Reformat these spots to the project's limit so the formatter reports no changes and later diffs stay clean.

In ShowInitPins, the form assignment without an old PIN spreads its designated initializer across four lines. In ShowChangePins, the PinDialog call splits its initializer braces across lines. The same kind of early wrapping turns up in the other files that change alongside this one: CVT_InitToken, CVT_WriteObject, TokenRequests::Write and Init, and the HeaderWizardPage constructor. All of them were probably wrapped for a shorter limit than the one the formatter uses now. So I want the formatter's output here, not hand tweaks that would drift again.

For the initializer in ShowInitPins, the formatter keeps the opening brace on the assignment line and puts every designator on one continuation line. For ShowChangePins, it breaks after PinDialog's parenthesis and keeps the whole initializer on one line. Neither field values nor their order change: templateId 103, the pins pairs, confirmedEdit kEditNewPin and withoutOldPin. So behaviour stays the same. The only test is that the build still passes and a fresh formatter run leaves these files untouched.